The material test and header sources are laid out by hand, and their layout does not match what the project's formatter produces. Comment columns drift, braced initializers are packed oddly, and lines run long. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. That way a formatting check stays quiet and future changes show only real edits.

The material record test builds two records, "glass" and "plain", and compares the read-back tree against an outline vector. Both initializers are hand-aligned. The "glass" name and its "DcDtOcOt" type share one line while the leaves hang below. The outline is padded into three hand-made columns. Nearby files have the same kind of drift: trailing comments in the MaterialRecord and GltfMaterial structs sit a column or two off, case tables are packed irregularly, and one lambda-heavy case list mixes styles. Nothing is wrong in the logic. The layout simply is not what the formatter emits, so any later edit would drag in unrelated whitespace noise.

I will let the formatter decide the layout instead of realigning by hand. Hand alignment is what caused the drift. The record's name, type and leaves go on separate lines. The outline becomes a bin-packed list after the opening brace. Strings, values and element order must stay exactly as they are, because the test still compares Outline(read) and the DataAt bytes against them. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.